When a copy waits for a source file that never appears, the operation log should say what failed. It should use the same error-75 "Path/File access error" wording the legacy system wrote, and name the source and the temporary destination (the `.tmp` name). Operators compare these logs line by line with the old output, and the failure message is missing or differs today.

The test for `funCopiarArquivoEsperando` already covers the timing for a copy whose source never shows up. It waits at least 120 seconds and less than 150 seconds, then returns false. After that it covers the pause behaviour through `bTransmissaoAtiva`. It does not yet check what goes into the operation log when the copy gives up. The expected line begins with the function name padded inside brackets. It then reports "Ocorreu o erro 75 - Path/File access error!" and the source and destination paths. The destination is the `.tmp` path, because the copy writes to a temporary file first, so the log has to name that file and not the final `LOTE.mdb`.

The first nine characters of the log line are probably a timestamp, so I compare from position 9 onward and leave the time out of the check. The assertion looks at the first log line, `value(0)`, which also pins that no other log line comes before it. I still need to check that the copy routine logs exactly this text, and that it logs the `.tmp` path. The logging code may need to change to match.